Opening a vocabulary file whose name contains a line break (LF or CR) writes that name into the preferences file verbatim. Its later lines are then read back as extra recent-file keys or a new file group. Such a name should be left out of the recent list, and the preferences file should stay as it was.

Today addVocabularyFileToMRU puts the incoming name first in its entry list and passes it straight to writeString. A name containing "\n" or "\r" therefore spills onto new lines of the preferences file, and on the next read those lines become real keys such as MRUVocFile2 or a section like [Group:Injected]. I'll have the function record an empty slot for a name that cannot fit on one line. writeString will report whether it actually wrote, and the key counter will advance only on success, so the numbering stays without gaps. saveGroup gets the same counting. I prefer dropping the name over escaping it, because escaping would need the reading side to agree on a format.

The test first stores one ordinary recent file and takes the preferences text as a baseline. It then builds real files with hostile names, one using "\n" and one using "\r". It creates their parent folders, since the names contain slashes, and checks that each file exists, so the name is not skipped merely for missing. After adding each one, it expects the recent list to be unchanged, the preferences text to be identical to the baseline, and no group names to be present.